Pasting a very long text into the capture panel is slow. The text is laid out at the panel's full width, and then laid out again once the panel shows its scroll bar and the width shrinks. Such a paste should be laid out only once, at the final width. Separately, keys typed while the saved draft is still being read should land where they would have gone had the draft already been there.

Today `insertPlainText` holds layout for a large paste by zeroing the document's page size and restoring it afterwards. The panel sets `ScrollBarAlwaysOff` on the editor and fits its size to the content. Probably it switches the bar on only after the text has outgrown the screen maximum. That switch narrows the viewport, so a paste of thousands of lines is wrapped twice. The editor cannot know the panel's policy, so I will add a `beforeLargePaste` callback. It runs just before the page size is zeroed and passes a least height: the newline count plus one, times `lineSpacing`. It is a lower bound because wrapping can only add lines. `CapturePanel` compares it with `captureScreen`'s height and turns the bar on first. With no screen, or a shorter paste, nothing changes, and the usual fit decides. Always reserving the bar would waste width on short drafts.

I am also adding `replayHeldKeys` and a vector of owned `QKeyEvent` copies. Keys pressed before the draft is read get held, then replayed once `setContent` has placed the draft. The code that fills and replays them still needs a look.

The test should paste 2000 lines and check that there are 2001 blocks and that the bar is shown. It should also check that, once the document passes 100 blocks, the viewport never changes width.